Several hardening test files each carry their own private copy of the code that loads the example basin's input files from disk. The copies differ only in small ways, and they drift as they are edited. Each test should get these inputs from one shared place, so that a fix or change happens once.

This file defines its own read_file, which reads a whole file in binary mode through istreambuf_iterator. It also defines example_files, which builds a Files map keyed by the event, shed and parameter paths under EXAMPLES_DIR, and example_result, which reads generator/example_result.txt under TEST_DATA_DIR. At least two other test files hold nearly the same read_file and example_files, with small differences in layout and their own kPar constant. I will move the loader into a shared hardening/example_files.h and include it in each test. I will then drop the local copies along with the includes that only they used: filesystem, fstream and iterator here. The fs alias stays in the one file that still uses std::filesystem for other work.

The shared header has to keep the exact keys ("event/event.evt", "basin/tanager_shd.r2c", "basin/tanager_par.csv") and keep the binary reads, because the tests compare exact text. It also has to provide example_result and whatever constants like kPar, kEvent and kShed the test bodies still use, so I need to check every use. The tests themselves should not change. They should still pass with the same warnings and result file.